Names and memos typed into the edit box can carry control characters into the project. A name filters out only NUL and the file-name symbols. So tabs, line breaks and the code page's substitute byte 0x1A survive, and a name typed in characters the code page cannot hold ends up as a row of substitutes. A memo is stored exactly as typed, line breaks included, even though each memo lives on one line of the memo file, and it is never cut to the length a memo file keeps.

Names and memos should be stored clean and within their limits. The edit dialog should tell the user what will be dropped or shortened before they confirm.

Right now `IsForbidden` rejects only '\0' and the nine characters a file name cannot carry. Everything else from 0x01 to 0x1F passes straight through `FilterName`. `SetNames` stores the filtered name, and its header promises at most 12 characters. `SetMemos` hands the text to `SetMemo` untouched. A memo with "\r\n" in it would break its line in the memo file. A memo longer than the file allows has no cut here; whether anything downstream cuts it still needs a look. The byte 0x1A matters most in practice: a code page substitutes it for anything it cannot encode, so a name typed in the wrong script becomes a row of 0x1A bytes.

For names, I want to widen the forbidden test to every byte below 0x20. I'll put that test in a small `IsControl` helper so the name filter and the memo filter share it. Memos need gentler treatment, because they are free text. A line break or tab becomes a blank so that words stay apart, and other control bytes are dropped. The file-name characters stay in a memo, since a memo is no file name, and lead bytes are left alone too. Cutting belongs after filtering, not before: if the cut came first, dropped characters would use up some of the 12 name places. So I add separate "stored" functions that filter and then cut, to `kNameLength` and `kMemoLength` from the parameter header. The dialog can then compare the filtered result and the stored result with the typed text and explain each difference. That is why I keep filter and cut apart rather than folding them into one function.

Edge cases: "\r\n" yields two blanks, not one, and I'll accept that. DEL (0x7F) is not below 0x20, so it stays in names. An empty result is allowed, so five 0x1A bytes give an empty name. Both `SetNames` and `SetMemos` now go through the stored versions, so every row receives the same clean text. The header comments for `FilterName` and `SetMemos` must be updated to match.

Tests should pin down that every byte below 0x20 leaves a name while 0x7F stays, and that five 0x1A bytes give "". A name full of slashes should cut to exactly 12 letters after filtering. For memos, CR, LF and tab should become blanks and NUL and 0x1A should vanish, while quotes and slashes survive. An overlong memo should come back at exactly `kMemoLength`. Finally, tests should go through `SetNames` and `SetMemos` on a real project.